When capturing a form's phrases, nothing checks what happens if the server accepts the first phrase and then refuses a later one. In that case the capture should leave no trace. None of the form's phrases should be stored, the form should not be marked as captured, no transaction should remain open on the session, and the server's error should be shown to the user. Without a check for this, a partial capture could go unnoticed, leaving the form flagged as done with only some of its phrases saved.

The existing tests cover a capture that fails immediately, for example on a lock error, where nothing is written. They do not cover a failure partway through a form's phrases. In that case the first insert into RUSSIAN_PHRASES has already run, and the IS_TRANSLIT flag on the DFM row may or may not be set. The form's module and form rows are committed on their own before the phrases, so it is fine for those to persist. What has to be all-or-nothing is the phrases together with the captured mark. I still need to check whether the capture code does roll back after a failure at the second phrase, and change it if it does not.

To produce the failure I open the embedded database as administrator through TSqliteBackend and install a BEFORE INSERT trigger on TARVEL's RUSSIAN_PHRASES. The trigger aborts when a phrase already exists for the same ID_DFM. This makes the server itself refuse the second phrase, which is closer to real behaviour than mocking the query layer. The backend sits in its own scope so it is closed before the capture runs.

The test triggers acDBGExist and then checks several things. It expects exactly two dialog texts, with the second one containing the trigger's message. It checks that session->InTransaction() is false. Through a separate connection it checks that RUSSIAN_PHRASES has zero rows and that no DFM row has IS_TRANSLIT = 1. Using a separate connection shows that the result is the committed state, not what the session sees through its own uncommitted work.